The designer window has no quick way back to report files opened before. Each time, the user has to browse for them through the open dialog. The window also ignores what happens to the open file on disk. If another program or another designer changes or deletes the file, the user is not told and can end up overwriting someone else's work or saving into a file that no longer exists. The File menu should list recently used files, and the window should notice when the open file is changed or removed outside it and ask the user how to proceed.

Right now buildMenus fills the File menu from one fixed loop over "open", "save", "saveAs", "pageSetup", "preview" and "close". Nothing in the window remembers earlier files or watches the current one. I'm keeping the menu order but pulling "open" out of the loop so a "recent" submenu can sit right under it. The submenu gets an object name so tests can find it, and it shows tooltips so a long path can appear in full. I fill it once at build time and again on aboutToShow. Refilling on show means the list is always current without keeping every window in sync whenever some other window opens a file.

For watching, I create a FileWatch helper that belongs to the window and connect its changed and removed signals to two slots. I start it with watchFile() once the document is loaded and the title set. Probably openFile and saveAs also need to call watchFile again, and a save of our own must not be reported as a change from outside. That part still needs a look. I'm adding an askingAboutDisk_ flag so that a burst of notifications doesn't stack up several boxes. The messages need new text ids for the cases "changed and also edited here", "changed", "removed" and "removed but kept". openRecent drops an entry whose file is gone and says so.

Tests should check that the recent menu lists opened files. They should check that a missing recent file is removed from the list with a message, and that changing or deleting the file on disk reaches the window exactly once.